When a run includes a finished surface in addition to the ground, the cross-section drawings still show only the terrain. Nothing on the sheet marks where the design cuts into the ground or sits on fill, and nothing states how much. Each section drawn should show its cut and fill as hatching on separate cut and fill layers. It should also print both areas in square metres under the section, cut above fill, so that earthwork can be read straight from the drawing.

The sections file currently draws the terrain profile, the offset grid and the design mark for each section placed on the sheet. It has no way to draw a section's cut and fill. The hatching strokes and the two areas are computed for the section elsewhere, as a SectionCutFill holding cut and fill strokes (each an offset with a low and a high elevation) and the areas. What is missing is a drawing step that turns that into entities, and WriteSections needs to call it for each drawn section that has a finished surface.

Each stroke is a vertical LINE. Its x is the section's centre line plus the stroke's offset. The centre line is s.originX minus w.SectionLeftEdge, because offsets are measured from the station while the sheet starts at the left end. Its y runs through the same frame the profile uses: originY plus ProfileLift plus (elevation − ElevMin) times the exaggeration. Cut strokes go on kSectionCutLayer and fill strokes on kSectionFillLayer. The area labels go at the section's left end, originX, at 8 and 10 text heights below the base line. That puts them under the station caption, whose foot sits five heights down, and above the next section, which stands at least fifty lower. The labels read "CORTE …" and "ATERRO …" to three decimals. The m² uses 0xB2, the superscript two in the drawing's Windows-1252 code page. The areas are written even when there are no strokes, so a section with zero cut still says so. The hatch spacing follows the text height, keeping the density in step with the lettering.

Tests should pin the stroke x and y against a known placed section. They should check the layer of each stroke and label, the rounding, for example 12.3456 becoming "12.346", the label positions, and that labels still appear when there are no strokes at all.